Tools that are started without waiting do not report start failures the way a waited-for run of the same program does. A missing program, a missing directory, a file that cannot be executed, or a working directory that does not exist should give the same error code from both paths. The codes should be 2, 3 and 13, and 3 for the missing working directory. Users then see one consistent diagnosis no matter how a tool was launched, and a good launch should report success with code 0.

RunProgramOK already turns a failed start into a message. The message starts with "Error N " for every cause except a missing program (code 2), which reads differently, and the existing start-failure test pins that down. The real platform's StartDetached has a success flag and an out-parameter for the error code. I probably need to check how that code is derived now, because it may not match the classification RunProgramOK uses. The wanted result is that the detached path yields exactly the code the waited path would report for the same program.

The cleanest fix is probably to have both paths classify the failure with the same logic, rather than give the detached start its own guesswork. It could look at whether the program exists, whether its directory exists, and whether it is executable or a directory. A missing working directory has to be caught before the start, as code 3. A successful start must reset the code to 0, not leave a stale value behind. The program is passed an argument, "x", so that a plain non-executable file is not treated as a document to open through the desktop.

The test should build a table of cases. It should cover an absolute missing program and a bare name not on the PATH (both 2), a path under a missing directory (3), a plain file without execute permission (13), and a directory used as the program (13). For each case it runs RunProgramOK through the scripted platform, checks the single message and its prefix, and then calls StartDetached on a real QtPlatform and compares the code. It should also check TestProg with a missing working directory (3) and with a valid one (true, code 0).